The scene-frame benchmark checks, before it times anything, that the engine and the direct loop end their warm-up frames with every node at the same place and angle and with as many timer runs. It never checks that the two end up with the same world transforms, yet half of what the benchmark measures is that transform work. If the engine's visit or the direct loop's composition computed something different, the comparison would still run and its numbers would be meaningless. The benchmark should refuse to run unless the world transforms also agree.

Right now BM_SceneFrame steps the scheduler and the direct loop together for a few seconds of frames. It then compares positions and rotations through largestDifference, and timer runs through timerRuns, and skips with an error if they differ. Neither side has done a visit or a transform pass at that point, so the model-views are never compared. The direct loop can now compose a node's own transform (place, turn, scale and anchor) with its parent's world transform, so comparing world results makes sense.

Before the check I will run one full frame's transform work on both sides: scene->visit with the identity matrix, then renderer->render, then direct.computeTransforms(). A new helper, largestWorldDifference, reads each engine node's getModelViewTransform(). It takes the 2D affine part, elements 0, 1, 4, 5, 12 and 13, and compares it with direct.worldOf(i) in the direct loop's a, b, c, d, tx, ty order, keeping the largest absolute difference. That value is combined with largestDifference by std::max and held to the same 1e-3 tolerance. A single threshold keeps the check simple. The error message should now also name world transforms, and the file's header comment should say so. This assumes worldOf indexes in the same order the nodes were added, which matches engineNodes. I should check that before relying on it.

The visit and render run before the timing starts. They change nothing about the positions that were already compared, and the timer-run counter is reset right after. Node tests elsewhere should pin down that a visit's model-view equals the parent's transform times the node's own, both when the transform is rebuilt after a change and when it is set whole.